The implicit overland-flow method (method 2) should conserve water whatever the river depth and width grids hold away from the river. Today its mass balance may not close when those grids hold 0 or nodata (-9999) off the river, when a cell has a river width but no depth, or when the soil takes all the land rain and only the river cells' own rain is routed. A river cell should mean depth above 0 and width above 0, as elsewhere in the surface routing, so that all rain either reaches the river or stays stored.

The existing implicit-method test checks that zones stay apart and that the balance closes, but only on grids that are probably clean away from the river. Real inputs often hold nodata or zeros there, or a stray width with no depth. I suspect the implicit solver decides whether a cell is a river cell differently from the rest of the surface routing, perhaps by testing one grid or by comparing against nodata. If so, a -9999 or 0 cell, or one with only a width, could be counted as river in one place and as land in another. Water would then be lost or double-counted. I still need to look at how the method 2 path classifies river cells before I change it.

The fix should make the implicit path use the same rule as the rest of the routing, a cell is river only when both riverDepth and riverWidth are above 0, rather than adding special cases for nodata or zero values. When land runoff is off, only rain on those river cells enters the routing, so the rule also decides which rain counts.

The test should cover rough terrain and a plane, -9999 and 0 off the river, and land runoff on and off. It should set manning to 15 on valid cells, set a width of 4 without a depth at cell (3,3), and run 20 steps with 3 mm of rain for the first 12. It should sum the rain only on cells that receive it, valid cells with land runoff on and valid river cells with it off. It should then require river outflow plus StorageSum to match that rain within 1e-9 relative. Outflow should exceed 0.3 of the rain with land runoff, and 0.99 without it.